When the idle watcher cannot use its registry file in LUMORA_HOME (for example, something else sits where `registry.reg` should be), it should refuse the same way it refuses for a missing display or an unusable lock file. That means one line on stderr that names the full registry path, and exit status 1, not a crash or a vague message. The test for these refusals should also check the lock-file case more precisely, including the reason text, so all refusal paths stay consistent and diagnosable.

The parameterised `IdleWatcherRefusal` test runs `runIdleWatcher("/bin/false")` with a throwaway LUMORA_HOME, no session bus, no X display and an optional Wayland display name. It captures stderr and expects a single line containing an expected fragment, plus status 1. Today a case can only sabotage one thing: the `lockIsAFolder` flag creates a directory at `idleLockPath()`. The expected text uses an `@LOCK@` placeholder for that path. The lock-file case checks only the prefix "cannot use the lock file <path>: " and not the reason after it.

I want the same guarantee for the registry file, so the test needs a way to put a folder in place of any named file under LUMORA_HOME. I'm replacing the boolean with `folderInstead`, a file name relative to the home directory, or null for none. Root cannot open a directory as a regular file, so this fails reliably whoever runs the tests, which a permission trick would not. The placeholder becomes `@HOME@`, standing for LUMORA_HOME, so one substitution covers both files. I still assert that `idleLockPath()` equals `home.dir() / "lumora-idle.lock"`, so the lock case's folder really lands on the lock path.

The new registry case sets `wayland-nowhere`. That display is unreachable, so the registry failure has to come out before the watcher gives up on connecting. Otherwise the line would say "cannot open the display" and the test would fail. The watcher's start-up order probably needs a look so that it opens the registry before connecting. I only pin `@HOME@/registry.reg` for this case. The exact wording belongs to whatever code reports registry errors, and the path is what makes it diagnosable. For the lock case I now expect the full line ending in "Is a directory", which fixes both the wording and that the OS reason is appended.

The existing `NoDisplay` and `CompositorUnreachable` cases keep their meaning, with null in place of `false`. The test should establish that every refusal is exactly one line, exits with 1, and names the offending path. It should also confirm that a healthy home with an unreachable compositor still reports the display problem and does not trip over the registry.